The flight editor can't compare two flight files without opening them in the window. Checking what a patch changed, or confirming that two files match, means doing it by hand or exporting both to CSV and comparing those. I want a `--diff A B` mode that runs without a display. It should print one line per field whose value differs, giving the field number, type, description and both values. An optional `--json` should produce machine-readable output. Exit status should follow diff: 0 when the files are equal, 1 when they differ, 2 on usage errors or a file that won't load.

Today the process-level tests cover usage errors, `--help` and `--version`, `--quit-after-load`, and the windowless `--export-csv` and `--import-csv` modes. They also cover start-ups that end in a message box, which `startUpMessages` handles through the `kvl::test` runner by answering boxes. The comparison mode will be another windowless mode. It belongs in the same test class, and the header comment needs to list `--diff` next to the other two.

The fixture needs a second file that differs from the all-zero `plane.flt` in known places. I'll write `other.flt` at `kFileSize` with two changes. The first is field 3, a float at position 5, holding 0.5. Its four bytes end at index 7, and that byte is 0x3F with the rest zero. The second is field 161, a short, holding -2, stored as 0xFE, 0xFF at indices 636 and 637. A float and a signed short exercise two value formats. The expected text shows that floats print without trailing zeros ("0.5", "0") and that the short keeps its sign.

I need the exit status, the whole of stdout and stderr from a run with no display. The box-answering runner is built around message boxes and probably needs a display, so it doesn't fit. I'll add a small `runWithoutDisplay` helper that returns a `Run` struct. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs in the temporary directory so relative names work, and waits up to 30000 ms. If the process times out or doesn't exit normally, the status stays -1, which no assertion accepts. That way a crash or hang fails the test clearly and is never mistaken for a result.

The test has to pin down several behaviours. Diffing a file against itself gives status 0 and empty stdout. Diffing `plane.flt` against `other.flt` gives status 1, exactly the two lines in field order, and nothing on stderr. The text format is "field N, type, Description: a -> b". With `--json` and the files swapped, stdout starts with an object holding "a" and "b" (the file names as given), then a "differences" array. The first entry carries field, position, type, label and both values as strings, with "a" now "0.5" and "b" "0". I'll check only a prefix of the JSON, so the shape is fixed without tying the test to the short's entry or the trailing newline.

For errors, a missing `none.flt` must give status 2 with the file name on stderr. That keeps load failures separate from "files differ", as diff does. Three argument sets are usage errors and must also give status 2 with stderr starting "fltpatch: ": `--diff` with only one file, `--json` without `--diff`, and `--diff` combined with `--export-csv`. The last checks that the windowless modes exclude each other and don't silently pick one.

Outside the test, the argument parser needs the new option with two positional files and a `--json` switch that is only valid with it. The diff has to run before any GUI initialisation so it works without a display. Loading should probably reuse the existing flight-file loading and field table, so types, positions and descriptions come from the same source as the editor. I should also check that the field labels come from the descriptions file the fixture writes into the working directory. Both files share one description set, so there is a single label per field.